A measurement line that the instrument sends before it is asked, or one still on its way, can be read as the answer to the next command. Today this is only guarded against right after a measurement was given up. Wanted: any stray line that comes before a request is kept out of the exchange and noted in the log. An instrument that never stops sending should fail with a clear message. Garbled characters from an instrument set to other line settings should tell the user to match the settings, not to check the power. A port that cannot be opened just after the user chose it should be reported once, ending the attempts.

Today the link tracks a single case. When a measurement is given up, `MeasurementAbandoned` records the time and the port opening. The next exchange then calls `SettleLateReply`, which waits for one late line or for quiet and fails with the busy message if the instrument keeps sending. A port opened since clears that state. Anything else that arrives unasked is simply the next line `ReadReply` returns. That includes a measurement triggered on the instrument itself, a second copy of a reading, or bytes garbled by mismatched line settings. Any of these becomes the "answer" to whatever command goes out next.

The root issue is that replies are taken by position rather than by form. I want reading to be keyed on what a line is. `ReadAnswer` takes the first answer line. Blank lines are skipped, and measurement-shaped lines before it are collected and set aside with a note saying they came "before it was asked". `ReadMeasurementLine` takes the first line that is neither blank nor an answer, so an empty line or an earlier command's "?" in the same write is passed over. I prefer this to widening the abandoned-measurement wait to every exchange. A timed wait alone cannot tell a stale measurement from a fresh one. The form of the line can, at least for answers, and the Topcon path can then refuse a request that yields two different measurements.

Before a request, the line should be quiet. `AwaitQuietLine` replaces `SettleLateReply`. If the port has been quiet since it opened, it returns without waiting; the Sokkia test pins this as under a second against a 2 s quiet time. Otherwise it waits out the quiet time and sets aside what arrives. A line already in flight is noted as "Set aside a line that could not be read: late 1" and does not become the answer to "GET". With the argument `true` the wait counts from its own start, which suits the moment after the instrument was told to stop. It still returns a bool, and its outcome is recorded as a `Failure`. None means quiet. Other, with `KeepsSendingMessage`, covers chatter, including chatter while the program is held up. Cancelled covers the user's cancel. CancelFlag is set on every failure.

Mismatched line settings need their own path. Bytes that cannot be read, or a line ending after junk, should record `Failure::Unreadable` and prompt with `LineSettingsMessage`. For Topcon the cable prompt comes before and after, since its loop asks again. The chosen-port case gets `InitializeCommOnChosenPort`. That loop shows the cable prompt once, then the open error, then stops with `Failure::Port`, because re-cabling cannot fix a port that will not open.

Elsewhere, the abandoned record shrinks to the opening that is owed a reply, and the `Now()` clock goes away. `WaitForEvents` has to cope with a forever deadline, because the quiet wait may run without one. Topcon measurement gets a quiet check before its first command, reads acknowledgements with `ReadAnswer`, and marks the measurement settled once the mode command is acknowledged. The port test file gains a helper that holds the device from another process, so the "another program is using the port" message can be checked.

The tests should pin several things. The set-aside note text and count must be exact. The answer must be found behind a stale measurement, with that measurement returned in the list and no cancel raised. The measurement reader must skip blank and answer lines for both Wild and Topcon; for Topcon, "?+rest" is the measurement. The quiet-wait cases need their exact failure kinds and messages. The line-settings prompts must come in the right order per make. A quiet line must not be waited on.